The spell and scene effect shapes draw as flat, opaque, depth-writing meshes, so they hide whatever they cover, such as a struck unit or a walker. They should glow in their own colour, faint head on and brighter at the rim, letting what lies behind show through.

Today the effect shapes go through DrawShape with lighting off, and DrawMeshSubset gives plain vertex colour times texture. Nothing tells the device that these meshes are different from ordinary geometry, so the GL backend blends them like any mesh and they cover what lies behind. I want a device-level toggle, SetGlow, on the Device interface rather than a special draw call. DrawShape then brackets its subset draw with it, and the GL device uses it to shade each vertex by its facing and put it in a batch that blends premultiplied colour and writes no depth. A toggle keeps the draw signatures unchanged and lets batches key on glow alongside the texture array.

The recording test device has to implement the new virtual. It should also capture the flag in each DrawRecord the same way zEnable and lighting are captured, so the flag lives as a public member next to them with a false default. A test should pin down two things. An effect shape's subset draw records glow as true. Draws after it record glow as false again, so ordinary meshes are not affected by the effect shapes.